When a variable is substituted into an expression, its value is wrapped in parentheses whenever it is more than a plain number or name, whatever surrounds it. As a result "h*3" with h = 1/2 becomes "(1/2)*3", and "c+1" substituted into itself becomes "((c+1)+1)". These brackets are noise. Substitution should add brackets only where leaving them out would change the meaning. Examples: "(1/2)^2", "2^(1/2)", "3-(b+1)" and "3/(b+1)" keep them. "1/2*3", "b+1-3" and "sqrt(b+1)" do not need them.

Today substituteOnce walks the linear text and replaces each enabled variable name that has a value and is not followed by "(" with groupedText of the printed value. groupedText looks only at the value's characters. It brackets the value if any character is something other than a name character or a dot. So the decision ignores both what operators the value contains and what stands on either side of the name. That is why we get "(1/2)*2" and the doubled parentheses in the self-referencing chain.

I want to decide from both sides. First, a binding level for the value, found by scanning at bracket depth zero. A leading minus or any top-level + or - gives the loosest level, 1. Then *, /, ^ give 2, 3 and 4, with the minimum winning. A bare name, number or fully bracketed group gives 5. Second, a required level from the characters just before and after the name, with 0 standing for the start or end of the text. A ^ on either side needs 5. A / needs 4, which brackets a product or a sum beside a division, so "3/(b+1)" keeps its. A * on either side, or a - before, needs 2. Anything else needs 1.

A ( before, as in sqrt(s), needs nothing extra. Treating a minus before differently from a minus after gives "3-(b+1)" but "b+1-3". Full operator precedence parsing would be heavier, and this rule is enough for the text the printer produces. Substituted results in the existing tests change accordingly, and a new table test should pin each neighbour case: h*3, h^2, 2^h, s*3, 3-s, s-3, sqrt(s), 3/s.